Every framed TCP connection slot holds a receive area from the moment it is opened, even while it sits idle. Opening one is refused when that memory is not available. I want the area taken only when the connection first reads, and given back when the slot is reaped, so idle connections cost nothing. A connection that cannot get memory for its first read should fail visibly rather than be read or retried for ever.

Today vesk_net_open hands a framed slot a small receive area when it has none. If that memory is refused, the open is refused like a full table. A grown area is given back when the slot is freed, but a small one stays with the slot number. The burst test pins this down: after close and a fresh open of the same number, it expects one new small area when growth succeeded and none when growth was refused. That is because the kept small area was simply reused. I could keep this scheme and shrink idle areas some other way. It is simpler to let the read path ask for the area itself. The slot starts empty, and reaping always gives the area back, grown or not. Then the open path needs no memory at all, and the listener/UDP distinction in the memory test goes away.

The refusal moment moves with it. A connection whose first read cannot get the area has to surface an error, probably VESK_EV_FAILED, instead of spinning on a readable socket. In this file the burst case's reopen check becomes a plain "no small area was made", whatever the growth outcome. The header and the case comment lose the "given back on free" claim. The engine-memory test has to be rewritten around the first read: it reuses slot 1 twice, once with memory and once refused.